Today every download disappears when the desktop app or `twk serve` restarts: unfinished tasks cannot be continued and the list is gone. The engine should keep its task list on disk. After a restart the same list should come back, with unfinished tasks paused and able to continue where they stopped.

Right now the engine holds its tasks only in memory, in the `TaskList` created by `engine_create`. `engine_destroy` waits for running tasks to settle, closes the list and deletes the engine, so nothing outlives the process. I want a separate call made right after `engine_create`, rather than a new parameter on it. Then the engine stays usable without a journal, and both the desktop link and `run_serve` can call it with `default_journal_path()` only when that path is non-empty. The call has to refuse in several cases: no engine, an empty path, a journal already set, a list that already has tasks, or another engine that holds the file. When it refuses, the engine simply keeps no list. A journal that cannot be read is set aside and the engine starts empty, and that still counts as success.

On teardown the journal must stop only after `tasks->close()`, so that tasks are written paused with their progress. Restored task ids belong in `created_ids` so that teardown pauses them too. Tests should cover two things. First, a second call, or a call on a non-empty list, returns false. Second, restored tasks come back paused across a create, destroy, create cycle.